The two refinement entry points, refine_region_files and refine_ff_files, report failure as bare integers such as 2082, 2110 or 2224. Nothing in the code says which step each number belongs to. A reader has to count `return` statements to learn what failed, and editing the function invites reusing or colliding codes by accident. Each failure code should carry a readable name tied to its program and step. The numeric values must stay exactly as they are, because scripts and users already rely on them. Sibling programs in the suite are getting the same cleanup.

Right now refine_region_files returns a different literal after each failed step. It returns 2082 when read_cut_mesh fails and 2094 when the invalid-region extraction fails. It returns 2110 when refinement_fits rejects the scale and 2113 when subdivide_region fails. Then come a run of write codes: 2127 for the mesh, 2129 for the uv, 2137 for the region flags, 2141 for the frames and 2143 for the feature lines. Finally 2148 is for multi_uv_to_psi and 2154 for the psi VTK dumps. refine_ff_files works the same way with 2210, 2216, 2220, 2222 and 2224. The numbers look like they follow some positional scheme, but the scheme is unclear, and nothing in the source enforces or explains it.

The fix I want is to give each of these a name in the header that declares the public entry points. I'll use one namespace per program, subdivide_region_code and subdivide_ff_code, holding constexpr ints with a short comment on each saying which step it guards. The sibling programs are moving to subdivide_feature_code and subdivide_code in the same style, and PGP to pgp_code, so this matches. I prefer namespaced constexpr ints over an enum class. The functions return int and callers compare against ints, so an enum class would need casts at every return. A plain enum would leak its names into the morse namespace, and short names like memory, refinement and write_mesh appear in both programs and would clash. Separate namespaces let the same short names mean different values per program.

The main point is that every value stays byte-for-byte the same. Each return has to map to the constant whose value equals the literal it replaces. Any drift would silently change the exit status seen by shell scripts or test harnesses. I'll pair them carefully. The ff program reuses names like memory and write_mesh with different numbers, so I must qualify each one with the right namespace. A slip there would still compile and would return a region code from the ff path.

While I'm in refine_region_files, I'll also fix the comment above the scale-budget check. It talks about "the c.scale", which reads awkwardly. It should just say "the scale". This doesn't change behaviour.

One return in refine_region_files gets long once the literal becomes a qualified name: the invalid-region check. I'll wrap it onto a second line to stay inside the line-length limit, as the surrounding code already does for the subdivide calls. The success path still returns 0, and I'm not touching any logic, writes or log output.

For testing, the important check is that the codes are unchanged. A small test or static_assert can compare each named constant with its documented value. Beyond that, a failure-injection test would be worthwhile, for example an unreadable cut mesh or an unwritable output path. It should check that refine_region_files still returns 2082 or 2127 and refine_ff_files still returns 2220, so that a mix-up between the two namespaces would be caught. I should also search the rest of the project, probably including scripts and tests, for these literal values to see whether anything else should refer to the names now.